The engine state currently mixes two concerns. It holds run mode, the editor channel, the Lua state, the script stores and the error-reporting flags alongside everything else the subsystems keep, such as text, sound and window. Script-hosting state should live on its own so the engine state header stops pulling in script stores and the editor channel. Ownership and teardown order need to stay clear: the Lua state closes first, and tests still create fresh state per case.

Today the start-up code in this file reaches everything through engine(). It takes library_store when loading library pieces, editor to report that the debugged program finished, game_store for the packaged archive, and script_error_reported for the exit status. EngineState also carries an explicit destructor whose only job is to close the Lua state before the other members go. Other places use it the same way: the error reporting, C_Debug, the file and directory functions, and the frame loop. I want a separate script host, reached through script::host(), that owns L, the two stores, debug, editor, project_directory and the error flags. Each call site then swaps engine() for script::host(). I'm keeping a global accessor rather than threading a pointer through, because script functions are closures without upvalues and need a process-wide way in, exactly as engine() works now.

The delicate part is lifetime. create_engine_state should build the engine state and then the host. destroy_engine_state tears them down in reverse, so the Lua state still closes before engine members like the handle tables are destroyed, and only then the font cache. With that in place EngineState can drop its destructor and the includes for script_store, editor_channel and string_view. shut_down still reads engine().window_created, which stays. Tests should confirm that each case gets a zeroed host, that exit_status reports 1 after a script error, and that destruction closes L before the engine members.